The form tests do not build or run cleanly on Windows, including under wine. One test plays the device on a POSIX pseudo-terminal, which Windows lacks. Another assumes that Com1 leads nowhere, but on Windows Com1 is the real COM1 port. These tests should skip with a clear reason there, and should never touch a real port.

The test frameThroughPseudoTerminal uses WindowOnLine::plugIn(), send() and the device member. In the shared rig, these are now built only under Q_OS_UNIX, so this test will not compile on Windows as it stands. I am wrapping its body in an #ifndef Q_OS_UNIX / QSKIP / #else guard rather than dropping the test. That keeps one list of slots on every platform and leaves a visible skip reason in the output. I use the same approach the port-selection test takes.

The test unavailableDeviceShowsOneMessage is different. It still makes sense on Windows, because nameDevice() is still available there. But the rig's comment says that on Windows Com1 is COM1 and that naming a path changes nothing. So if the machine has a real COM1, the test would open actual hardware and its expectations would not hold. I guard it with comPortHasDevice("COM1"), probably from comportdevice.h, and skip only when a port really exists. That way the test still runs on ordinary Windows machines and under wine. The include needs to be Windows-only. What the test has to pin down is that one message appears when Com1 has no device behind it.